Freeing components gets slow when many of them ask to be told about one shared component. A band that every drawn command of a kept page links to ends up with a very long free-notification list. Each command then searches and rewrites that whole list when it links, unlinks or is destroyed, so tearing down a large page costs quadratic time. Linking, unlinking and freeing should stay fast however many partners one component has. Behaviour must not change otherwise: each partner is listed once, and partners are notified in the same order as today.

Today freeNotifies_ is a plain vector of component pointers. FreeNotification runs std::find on both sides before a push_back. RemoveFreeNotification and the destructor use erase-remove on the partner's vector, and Teardown does the same for each partner it pops. Every one of these is a linear scan of the partner's list. When one band is linked by every drawn command, the band's list holds all of them. Each command that goes away scans the band's list to take itself out, so freeing n commands is O(n²).

I want a small dedicated type, TNoticeList, to replace the vector. It should keep the two properties the code relies on now: entries stay in the order added, and each component appears once. Order matters because Teardown pops from the back and calls Notification(this, opRemove), so partners hear in reverse order of linking. A bare unordered_set would lose that ordering, so I am not using one. I also do not want to build a hash map for every component, because most lists are short and a linear scan over a few pointers is cheaper. So the list stays a plain vector until it grows past kIndexedNotices (16) entries. At that point it builds a map from component to position, and Contains and Add become lookups.

Removal from the indexed form cannot shift the vector without breaking the stored positions. Instead I null out the slot, drop the map entry, and trim trailing nulls so the last element is never null. That keeps PopBack simple: it pops the back, erases that entry from the map if there is one, and trims again. Gaps could pile up, so once the vector is more than twice the number of live entries I compact it in place and rewrite each survivor's position. Removal stays amortised O(1). ForEach skips nulls, and Empty is correct because trimming guarantees that a non-empty vector ends in a live entry. Once a list is indexed it keeps its map even if it shrinks, which is harmless. Clear drops both the vector and the map. Removing a component that is not present does nothing in either form.

I need to check reentrancy. In Teardown, c->Notification may call RemoveFreeNotification back on this. By then c has already been popped, so Remove finds nothing. It also changes only c's own list and nothing that the loop is walking. In the destructor, ForEach walks our list while Remove edits only the partners' lists, and the Clear comes after the loop.

The header needs memory and unordered_map included, and the member type changes. Copying is deleted because the list owns its map through a unique_ptr. I should still grep for any other place that touches freeNotifies_ as a vector. Those places would no longer compile and need porting to the new calls.

Tests should cover these points. Insertion order must survive crossing the 16-entry threshold. Adding a component twice must not duplicate it. Removing a middle entry and then popping must return the correct neighbours, with no null ever returned. Heavy removal must compact the list while order stays intact. Teardown must still notify each partner exactly once, in reverse order of linking. Finally, one component linked by a few thousand others should free them without a slowdown that grows with the count.